Users back up their data by copying the database file. Today that copy can miss recently committed changes, because committed data can still sit in a side log beside the file. A copied file should hold every committed change on its own. The program should also refuse to open a database that still has a crash-recovery journal belonging to another installation, and say so clearly rather than play that journal back.

At present `Connection::configure` puts the database into WAL mode and sets `synchronous=NORMAL`. The comment says this fails harmlessly when another process holds the file. In WAL, committed pages can stay in the -wal file until a checkpoint runs. A user who copies only the main file can therefore get a backup without recent commits. I am switching to `journal_mode=DELETE` with `synchronous=FULL`, so that every commit ends up in the main file and is durable before it returns. Keeping WAL and forcing checkpoints would still leave a window in which the main file lags behind. The pragma stays in a try block: it can fail while another program of an older installation still has the file open in WAL, and that is acceptable.

I am also adding `refuseForeignJournal(full)` in `open()`, before `sqlite3_open_v2`, in a separate header. A hot journal left by a different installation should stop the open rather than be replayed. The test helper gains a "hold <sql>" mode. It begins an immediate transaction with a tiny cache, so that pages reach the file before commit, prints "ready", and waits to be killed. Tests should pin down two things: after the kill, our own installation recovers the journal and the database is intact, and a foreign journal is refused.